The main screen makes its controls under the application's font swapped to its base font, so its line edits avoid loading an extra font. The Chinese reading screen still makes its line edits in the desktop font first. Both screens should get this, and other windows, message boxes and Qt's dialogs must keep the desktop font afterwards.

In MainScreen's constructor, applyBaseFont sets the window's font. A block then saves QGuiApplication::font(), sets the application font to the window's font, runs ui->setupUi(this), and puts the desktop font back. This is done because a line edit lays out its empty text once while it is being made, in the application's font, before it takes the window's font. ChineseReadingScreen calls setupUi with no such wrapper, so its fields make that first layout in the desktop font. Copying the block there would duplicate a fragile save-and-restore.

I'll move it into a shared helper, makeControlsInBaseFont, placed beside applyBaseFont. It takes the window and a callable that wraps setupUi. The header needs <functional>, and QGuiApplication's include moves into the helper's file. Other screens that call setupUi probably need a look too. A test should check three things for each result screen kind. QApplication::font() and the QMessageBox font are unchanged after construction. A fresh QWidget still gets the desktop font. Every QLineEdit has the screen's font family.